When the help viewer starts and no topic is shown yet, the page is blank. Users who have no help files, or whose files are not found, get no hint about where the program looked for them. The start page should say which folders are searched until a topic opens.

Some smaller things should be fixed as well. A list entry should open from the keyboard as well as by mouse click. The shown file should be marked in the list. A search hit should carry the query's words along to the page it opens.

Today the constructor calls setUpActions and connectFindBar. These set shortcuts, icons and zoom, print and find wiring on the window itself. A list entry opens only through the auto-connected on_fileListWidget_itemClicked slot, so activating it from the keyboard does nothing. The content browser stays empty until openTopic runs. Nothing tells the user where help files were looked for. I want the constructor to fill the page from the collection and the absolute path of "Path" in the current folder, using TopicView's new showPlaceholder. I also want the shortcut and find wiring moved into a shared setUpReaderActions helper, so the header loses both setUp methods. I'll drop the auto-connected slot and add one openEntry that is connected explicitly to both itemClicked and itemActivated. Keeping the on_ name alongside an explicit connect would fire it twice on a click. markShownEntry selects the list row for the file on display.

showStartupDialog becomes showOpenDialog, because the Open action now triggers it as well as the startup timer. showSearchHit gains a QStringList of words to match SearchPanel's widened hitActivated signal. Tests should pin down the window title and the marked entry for each start-file case. A path outside the search folders still opens but marks no entry. They should also cover the keyboard shortcuts and tool tips.